Source formatting across the project is inconsistent and does not match what the formatter now produces. In the peak detector code, single-statement `if` guards and one-line `for` loops are split over two lines. Elsewhere, some lines run past the column limit while others wrap much earlier than they need to. I want the whole tree to look the way the formatter produces it, so that a check-only formatter run reports nothing and future diffs carry no layout noise. Behaviour must not change at all, especially in the per-sample detector path.

The detector class guards its methods with short braceless statements. Examples are `if (!active)` followed by `return;` on its own line in `writeBack`, and `if (pos + (uint32_t)n <= historyLimit)` then `return;` in `makeRoom`. The same split appears in `refreshSegment`, `plain`, the step code and `rebuild`. Single-statement loops follow the same pattern: zeroing `ring` in `clear`, the prefix scan in `refreshSegment`, and the copies into `history` and `suffix` in `rebuild`. `next` splits its resync guard the same way. None of these bodies is long, so each pair reads as one thought spread over two lines.

The cause is formatter configuration, not logic. The style in force now keeps short `if` bodies and short loop bodies on the same line as their header. It also wraps at one column limit everywhere. Other parts of the project were laid out under different or unapplied settings. That is why a few one-line helpers run over the width, and why some parameter lists and expressions break well before it.

I could wrap every guard in braces instead and keep the two-line form. That would leave the file out of line with the formatter and grow it for no gain. Hand-editing only the worst spots would leave drift that the next formatter run would stir up anyway. So I will run the formatter over the whole tree and accept its output unchanged. Bodies that already use braces keep their layout. That includes the suffix loop in `writeBack`, the scan loop in `rebuild`, and the block inside the step code that calls `makeRoom(segment)`. Only braceless single statements get joined.

I need to check that joining changes no meaning. Each joined body is one statement that was already governed by its header. Joining it to the header cannot move it into or out of a condition. The guard in `next` is the one I care about most, because that function is `[[gnu::always_inline]]` and runs per sample. It must keep the full condition: the three equality tests against `nextW`, `nextQ` and `stepMask`, negated and then or'd with the `v != v` NaN test. It must still call `resyncAndNext(w, q, mask, v, d)` with the same arguments. The same care applies to `resyncAndNext`'s `v != v || !rebuild(w, q, mask)` guard that falls back to `plain`. Joined lines such as these are long, so I will confirm they stay within the limit rather than being rewrapped in some odd way.

Other files change in the same pass, and all of it is layout. Over-long one-line test helpers like `press`, `drag`, `move` and `release` become braced multi-line bodies. The four-character-code helpers and several parameter lists are rewrapped to fill the width. A stray blank line before a closing namespace brace goes away. I should review those files too, to make sure the formatter only moved whitespace and line breaks. In particular, the split shift-and-or expressions in `word`, `fourCC` and `readPreference` must keep their operator order.

Testing should pin down that nothing observable moves. The existing detector tests, and the rest of the suite, should pass without edits. Beyond that, the formatter run in check-only mode over the tree should report no differences, and that is worth keeping as a standing check so the layout does not drift again. If it is cheap, comparing object code for the detector before and after would confirm directly that the hot path is untouched.